Pages that are not on screen should cost nothing in styling until the user opens them. Today, the first time such a page is shown, the text-fitting step styles every widget on it, hidden ones included. That makes opening a page slower than it needs to be. The wanted behaviour is that a hidden page's labels, buttons and other leaf widgets stay unstyled before it is first shown, and that fitting styles only the widgets it actually measures. Texts must still be measured in the style sheet's font, hidden labels included.

Right now fitTextsWhenFirstShown hands the fit to styleAllAndFit. That helper calls ensurePolished on every descendant of the page before running the fit callback, whether the page is already visible or FitOnFirstShow fires on its first Show event. The blanket pass was there so that hidden labels would be measured in the sheet's font and not the default one. The cost is that every widget gets polished, which is exactly the work that pages off screen should avoid. Once the page's window is styled, the setters that measure text (setLabelText, setAbstractButtonText) can style just the widget they measure, so the up-front pass is not needed.

So I drop styleAllAndFit and just call the fit. In the unfitted branches of ComputerParameterPage::setTexts and OLEDChooseWidget::setTexts, the lambdas now call setWholeText in place of a bare setText, probably so those paths go through the same per-widget handling as the fitted ones. I still need to check what setWholeText does, and whether other pages have unfitted branches that need the same swap. The fitting unit test changes so that the fit sets the hidden label's text too. It asserts that both labels end up with the sheet's 30-pixel font and are elided to 120 × 1.2, instead of recording a pixel size seen at fit time.

In the window-level test, pagesNotOnScreenAreStyledWhenFirstShown gains an untouched column. For hidden pages it checks that no widget without direct widget children has been polished, and it lists the offenders in the failure message. Containers are allowed, since styling can reach them another way. The macro and sharing pages are exempt because their rows style themselves.